When `preset save` names a file that already holds a preset of a different section, the save goes ahead and overwrites it. For example, a lane preset can land over a whole-program preset. It should be refused with a usage message, the same way files of another kind are refused, so that one section's preset isn't silently lost.

Today `kwOtherKindOutput(path, kind, writer)` returns a refusal line when the target file is of another kind than the writer produces. It returns an empty string when there is none, when the file is of that kind, or when the detector cannot name it. For presets it only knows "is a preset", so any preset passes. In `parse`, `preset save` calls it with `KwOutputKind::preset`, which means a preset of another section goes through unchallenged. I'll add an overload that also takes a section: 0 for the whole program, 1..14 for a lane, and -1 for any. I'm adding an overload rather than changing the existing signature because the state and ccmap callers don't need a section.

The three-argument form probably becomes the section -1 case. `preset save` passes `static_cast<int>(o.section)`. The detector has to read which section a preset file belongs to, and that parsing still needs a look. If it can't tell, it should stay silent as it does now. Tests should cover four cases: a preset of another section is refused with a line naming both sections, the same section passes, -1 accepts any preset, and a file of another kind is still refused as before.